When a table's layout changes, reshaping its rows trusts the stored data blindly. If the row list loops back on itself, the loop never ends. If a row's strings or arrays point outside the row's bytes, conversion reads garbage. Damaged files should be reported as damaged, not hang or corrupt further.

Right now reshapeTable starts at def->firstRow and walks the row chain until row is 0. For each row it takes recordAddress, calls convertedRecordSize and then converts the row. Nothing bounds the walk, so a cycle in the chain loops forever. Nothing checks that a row's string and array offsets and lengths stay inside its image either, so convertedRecordSize and convertRecord can read past the record. Both are signs of a damaged file, and the database already has reportDamage for that.

I'll count steps and report a cycle once the count passes db->getUsedHandles(). No real chain can hold more rows than there are used handles, and a counter needs no visited-set memory. Before sizing each row I'll call a new helper, rowFitsStoredLayout, declared next to convertedRecordSize. It checks the row against the stored layout that matchForConversion matched, because that is the layout the old image is in. The damage message names the row and the table. Tests should cover two cases: a self-linked row list gets reported instead of hanging, and a row with a string offset past its size gets reported before any conversion happens.